The slideshow command of pictavo-render always shows pictures and videos the same way. When a photo is a different shape than the movie, such as a portrait 3:4 photo in a 16:9 movie, the user cannot choose how it is placed. Please let the user choose this with --fit, in the same way as --picture-seconds. The values are stretch, fit (black bars), fill (cut at the centre) and blur (the whole picture over a blurred copy of itself), and blur is the default. A bad value should get a clear usage error. --fit should only be accepted together with --slideshow, and --help should explain it.

At present, parseRenderOptions collects the single-valued slideshow options (pictureSeconds, and the output options like size and fps) into optionals. It accepts them through the kWithValue set and applies them after the profile. When --slideshow is not given, it rejects --music, --caption, --picture-seconds and --save-project with one usageError. --picture-seconds is range-checked and written into o.pictureDuration. There is no way to say how a picture of another shape takes the frame. The settings side now has a FitMode enum with Stretch, Fit, Fill and BlurFill, plus fitModeName and parseFitMode, which map to the short names "stretch", "fit", "fill" and "blur". The converter needs to expose that choice.

I'll treat --fit exactly like --picture-seconds. It gets an entry in kWithValue, so the value-taking loop consumes its argument. The value goes into a new optional, fitName, in the same key dispatch. It is checked after the slideshow/project split, so an unknown name gives "--fit X: give stretch, fit, fill or blur". I parse with pt::settings::parseFitMode and do not keep a name table of my own here. That keeps the CLI spelling in line with the names the settings code uses, and the header says those names are meant for this converter. parseFitMode is exact and lower case, so "Blur" or "BLUR" is rejected. I think that is acceptable and matches the header's note. Because the value is stored in a std::optional, a repeated --fit is presumably handled by the existing seen set, like the other single options. I should confirm that the seen check covers every kWithValue key, not only some.

The project path must reject --fit, the same as the other slideshow-only options. So fitName joins the condition, and the message grows to "--music, --caption, --picture-seconds, --fit and --save-project go with --slideshow". That line is long, so I wrap the usageError call. The parse check itself can sit after the picture-seconds block. Whether it runs on the project path does not matter, because the earlier return already covers that case.

The default needs care. The help text says blur is the default. For that to be true, o.fit in RenderOptions must be initialised to FitMode::BlurFill, not to Stretch. Stretch is what a stored clip without the value falls back to, and fitModeOf also maps unknown values to Stretch. So I need to check, and if necessary set, the member's initialiser in the RenderOptions declaration. The slideshow builder also has to copy o.fit into each clip's "/Fit/Mode" setting. Otherwise the option is parsed and then ignored. That still needs a look where the slideshow project is assembled. The usage text gets [--fit MODE] on the slideshow line and a short paragraph describing the four modes. The paragraph is worded for a user, not in the internal enum names.

Tests for the parser should pin down several things. "--slideshow DIR --fit fill -o x.mp4" should set o.fit to Fill, and each of the four names should map to its mode. Leaving --fit out should give BlurFill. "--fit sideways" should fail with the exact message above, and a missing value should fail the way other value options do. "--fit fit" without --slideshow should fail with the updated combined message. Giving --fit twice should be rejected if the seen check applies to it. The geometry of each mode is already covered by the FitPlacementTable test. The name round trip has its own test.